Per-module values such as version tags are kept today in plain process-wide globals. With several interpreters, or when a module is cleared and reloaded, these values leak across interpreters or go stale. They should instead belong to the module's per-interpreter state, as the rest of the module's data already does.

In this file, `Configuration_tag` and `ConfigParser_tag` are plain `unsigned int` globals. They record Configuration's version tag after the module body runs and ConfigParser's tag at import. They sit beside `ConfigParser_made`, a `Class` holder. Together they decide when the write-back check can be skipped for the standard, unchanged ConfigParser. Because the tags are bare globals, they outlive the module object and are shared by every interpreter. A second interpreter could compare its types against tags recorded in the first, and then skip the check wrongly.

The framework is moving per-interpreter data into a record owned by the module object, with `State<T>` values for non-object data. The branch module's `own_str_slot` gets the same treatment. So I declare both tags as `State<unsigned int>` rather than inventing a local per-interpreter map. The code that assigns and compares them probably works unchanged if `State<T>` converts and assigns like `T`, but that needs a check. A test should import the module in two subinterpreters and check the skip decision in each, and also check it after a reload.